Opening the editor on several selected files has no path through the selected-files loop today, so only the file under the cursor can be edited. Users want each selected file opened in the editor one after another. Once the whole run ends, both panels should be read again if any file was saved, so the listings stay current.

Today the header offers editFile, editFileCommand for the file under the cursor, and editStartupFile, but nothing that plugs into the selected-files loop. I am adding a per-file handler for operation 13 and a finish hook to this header, which now includes actions/selected_files.h for SelectedFilesRun and SelectedFile. The per-file handler builds the path from file.path when driveLetterOf finds a drive letter, and otherwise joins it with file.directory. If editFile returns 1, meaning a save, it sets run.option to 1. Either way it returns SelectedHandled.

I leave the reread decision to the end of the run, not to each file, so the panels reload once. The finish hook sets RereadRedraw when nothing was saved. When something was saved it sets RereadInPlace plus OtherAlways, so the other panel is read again too. Whatever dispatches operation 13 still needs a look to make sure it calls both functions and starts run.option at 0. Tests should pin down three things: no save gives only a redraw, one save among several gives both panels reread, and a relative path is joined with its directory.